Multiplying algebraic numbers is needlessly slow when the field's defining polynomial m involves only powers x^s, that is m(x) = M(x^s), and the numbers have the form x^i·A(x^s). Today such products are treated as dense ones of degree s·n, even though all the work could be done on polynomials about s times shorter. I want these products to exploit that structure. The results must stay exactly equal to reducing the plain product modulo m, for monic and non-monic m and for short and very long coefficients. A test should pin this down.

Right now `AlgebraicNumber::mul` forms the integer product and reduces it below deg m in one of three ways. It can go term by term, through 1/rev(m) when m is monic and `inverse_pays` favours it, or through the power table, with den taking the table's denominator. The choice is made by cost. None of these routes notices that m's coefficients vanish off the multiples of s, or that each operand lives on a single residue class mod s. The product of x^i·A(x^s) and x^j·B(x^s) is x^(i+j)·C(x^s), and reducing it modulo M(x^s) amounts to reducing C(y) modulo M(y), which has degree n, not s·n. When i+j reaches s, one factor of x^s moves into C. Working in y shortens every product and every reduction by a factor of s.

I prefer to keep the existing reduction machinery and run it on the shortened polynomials rather than write a separate reducer. So I factor the reduction step out of `product_over_integers` into a helper that takes c, m, the inverse, the table rows and den. The sparse path can then hand it the y-polynomials. Those products have far fewer coefficients over a den that can be long, so `reduced_fractions` probably also needs to take its pivot for a few coefficients over a long den, not only for wide inputs. I also want to revisit the cost weights between the transform-based inverse and the term-by-term route while I am in there.

The edge cases to handle are these. The sum i+j may stay below s or wrap past it, so the exponent has to be split with a carry. m may be non-monic, which rules out the inverse and sends the product through the table with its denominator. m's coefficients may be long enough that the short-modulus test fails. The operands may have many zero coefficients, and squaring is the case where both operands sit on the same class.

The test builds m = M(x^s) with random big coefficients for several values of (s, n, monic, limb count). It draws random numbers on a single class i, with 1-limb and 60-limb fractions, so that the different reduction routes get chosen. It pairs class i with class s−1−i+(i%2), so that i+j is s−1 or s. It checks `mul` and the square against `FracPoly::rem` of the plain `FracPoly::mul`.